When two workstations open the same tariff, the last one to press OK overwrites the other's changes without any warning. Deleting a tariff that someone else just changed also goes through silently. Only a row that has vanished is caught today.

A change or deletion should go through only if the tariff is still as it was when the form loaded it. Otherwise the user should be told, by tariff name, and nothing should be written. Adding a tariff must keep its current behaviour, including the "table is full" message.

Today the tariff header offers three separate entry points: ajouteTarif, modifieTarif and supprimeTarif, all reporting through IssueTarif. Each one opens a transaction, and modification and deletion look the row up by Cle. Modification and deletion only check for eof, so a row another workstation edited after TarifED::ChargeTarif ran is overwritten or removed without complaint. To compare against the loaded state, the form must keep the row's values from load time, probably through common::valeursLigne into a commeCharge_ member. The write then has to compare those values inside the same transaction.

I will replace the three functions with one stockeTarif built on common::sauveParMode, the routine the hotel editor is moving to. That gives both editors the same conflict detection and the same messages (common::texteIssue), instead of a second hand-rolled check. Key selection stays in an etapes.avant step inside the transaction, so concurrent adds still cannot collide. A zero key maps to IssueMode::Refusee, which keeps the "table full" message. `cle` is assigned only when an add returns Ecrite. Ok_Click has to change with it: unload early when the mode is neither add, modify nor delete, or when ControleLiensTarif() returns 0 on delete. Tests should pin down four cases: a row edited between load and save is left untouched and reported, a row deleted elsewhere is reported, a full table is refused, and a successful add returns the new key.